The fs|write_text_file operation's logic (parse the arguments, check the path against the app's write scope, write the whole file) only runs through a live extension call with a reply object. It should be usable as plain logic that takes a scope and a request and reports a status. That way it can be tested, and reused, without a full bridge call.

Today the handler registered as "fs|write_text_file" takes an ExtensionCall. It reads the arguments from call.request, checks the path against call.app.write_scope(), writes the file with bridge::write_whole_file, and turns every failure into call.reply.reject. Success ends in resolve("null"). Because parsing, the scope decision and the write are tangled with the reply plumbing, exercising the scope rule means building an app and a reply sink. I'll move the body into a public function in the shell namespace. It takes a const WriteScope& and a BridgeRequest and returns a Status, and each error propagates instead of being rejected. The parse error comes out via std::move(args).take_error(), and the scope check's result is returned as is. The anonymous-namespace handler keeps only the adapter job: call it, reject on error, resolve "null" otherwise. I rename the handler so it doesn't clash with the new name, and update the registration to point at it.

The header that declares fs_extension also needs the new declaration. Tests should pin down three things: a malformed request returns the parse error, a path outside the scope returns the scope error without touching disk, and an allowed path gets its contents written.